Several functions in the segment summary interface report failure only through their return value: reading a file segment, writing and reading wire strings, writing and reading the summary, and registering a file or a segment. Nothing stops a caller from dropping that result. A failed read or a refused registration then goes unnoticed, and later code works from incomplete data. The compiler should warn whenever one of these results is discarded, so that every caller either handles the failure or visibly chooses to ignore it. Behaviour at run time should not change.

Each of these calls reports its outcome only through its return value. ReadFileSegment and the two Register functions return a bool. WriteWireString and ReadWireString return a BorinResult, and ReadWireString uses BORINRESULT_BAD_DATA to refuse a length above maxUnits. Write and Read return an int32_t. Read gives 10 for a foreign tag, otherwise the first failed read's result, and the entries read before the failure stay in place. A caller that ignores these values cannot tell a partial summary from a complete one. Nothing in the declarations marks the values as important.

Marking each declaration [[nodiscard]] makes the compiler enforce this without changing any signature or behaviour. The other approach is to change the error reporting itself, for example with exceptions or out-parameters. That would ripple through every caller and the wire format code for no gain. I am leaving out Scan, because its comment says it always returns 0, so a warning there would be noise. I am also leaving out ComputeSegmentChecksum, SegmentCrc and SegmentChecksumOf, which return data rather than a status. Clear, RemoveSegment and RemoveSegmentsAfter return void. While I am here, I am wrapping the longer ReadWireString and RegisterSegment declarations so they stay within the line width.

The real work is at the call sites. Every call to these seven functions probably needs a look once the attribute is in. Where a result is dropped, the caller should either propagate it or handle it. Where ignoring it really is intended, for example best-effort registration, the caller should cast to void with a short comment saying why, so the intent is visible. Tests that call Write, Read or RegisterSegment only for their side effects will probably also warn, and they should assert on the result instead.

Behaviour stays the same at run time, so the check lives at compile time. The useful proof is a clean build with warnings treated as errors. Tests that call these functions should check the returned values. In particular, a test should confirm that Read reports 10 for a foreign tag and BAD_DATA for an oversized string, so the results the attribute protects are known to be meaningful.